The Go-style string quoting helper lives in the connect-endpoint validation code, where it is declared and tested, and it calls ICU directly. It is a general text utility. It belongs with the other Unicode text helpers so other code can use it without pulling in validation. Its tests should move with it and also cover characters beyond the BMP.

Today `quoteText` sits in the validation namespace. It walks the bytes with ICU's `U8_NEXT` and decides what stays visible with an ASCII range check plus `u_isgraph`. The text helpers already have their own UTF-8 decoder, `detail::decodeUtf8`, and a graphic-code-point check from the Unicode data. I will reimplement the function there, in the `sorn` namespace, instead of moving the ICU version unchanged. That keeps one decoding path and removes the ICU includes from the validation file, which then includes the text header instead.

The behaviour has to stay the same. Named escapes cover quote, backslash and \a \b \f \n \r \t \v. A plain space and graphic characters are copied as they are. Other characters become \xNN below 0x80, \uNNNN below 0x10000, and \UNNNNNNNN above that. A byte the decoder rejects (length 0) becomes \xNN and the loop advances by one byte. The existing cases move into the text tests unchanged: the empty string, quote and backslash, ASCII controls and DEL, BOM and U+2028, and a stray 0xff or a truncated 0xc3. I will add an emoji, which must stay literal, next to a tag character, which must come out as \U000e0001. That pins down the 8-digit branch and the graphic check beyond the BMP.